The tools button, which converts the file in use to WAV or FLAC, and the album button do nothing yet. To convert, the user must be able to pick a target name and be asked before an existing file is overwritten. Tests must be able to answer both steps without a real dialog appearing.

All dialogs go through the Dialogs interface so that tests can swap in RecordingDialogs. Today that interface offers messages and an open-file dialog only, with no way to choose a save name and no yes/no question. The new conversion action in FileActions needs both. I add save_file and ask to the interface. In QtDialogs, save_file wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. I pass that flag because the caller appends ".wav" when the chosen extension is neither WAV nor FLAC. That changes the name, so a check done inside Qt would look at the wrong file, and the caller asks its own question after fixing the name. ask builds a QMessageBox with Yes and No, titled with the application name. No is the default button so that a stray Enter does not overwrite a file.

RecordingDialogs needs matching overrides. save_file records its title, suggested name and filter in `asked` and returns `save_answer`. ask records the text in `questions` and returns `yes`, which starts false. Tests should pin down four things: the suggested name is the source's folder and base name with .wav; a missing extension becomes .wav; choosing the source file itself gives a message instead of a conversion; an existing target asks "exists already. Replace it?" and stops when the answer is No.